Several dialog source files, including the waist-to-hip ratio dialog, have lines longer than the project's column limit, so the code does not match the formatting style the other sources are held to. These files should be brought into line with that style so a formatting check passes and later diffs carry no style noise. Nothing about the dialogs' behaviour, text or layout may change.

In WaistHipProcedure, three spots run past the column limit. The one-line `help` override that calls `platform::showHelpTopic` is one. The female branch in `calculate`, which adds the "Ungünstig: THQ > 0,85" or "OK" rating, is another. The last is the template entry for the `id::female` radio button, which carries the extra `ControlFlag::TabStop | ControlFlag::GroupStart` argument and is already hand-wrapped across two lines. The male branch and the other template rows fit, so I leave them alone. I apply the formatter's own style and not a hand-picked wrap. The function body goes on its own line. The long `if` puts its statement on the next line. The over-long brace initializer is split one element per line, which is the style the formatter picks for a braced list that does not fit. Hand-tuned breaks would just be rewritten on the next format pass. The same kind of wrapping is needed in the basal metabolism, body mass index and gear calculator dialogs. I go over the whole project with the same settings so no other file is left off.

Every change here is whitespace only. Control ids, the rectangle `{150, 18, 58, 10}`, the flags, the comparisons `ratio > 0.85f` and `ratio > 1.0f`, and every German string stay as they are. The check is that the project still builds, the formatter reports no further changes, and the rating list and radio-button grouping behave the same as before.